Several test files are wrapped at an older, narrower line length and do not match what the formatter now produces. Running the formatter over them churns unrelated lines. The tests should be reflowed to the current wider limit so that formatting checks pass and later diffs stay clean.

In the regions test, the expected headings list and the expected BERLIN_BRANDENBURG row are broken across continuation lines, aligned under the opening parenthesis. That layout fits a narrower column limit. Under the wider limit now in use, the row comparison fits on one line. The headings comparison still needs one break, placed after the first argument. The route info test has the same drift: its headings initializer is column-aligned for the old width, and its selection call is split where it no longer needs to be.

This is whitespace only. The QCOMPARE arguments, the expected strings and their order, and the assertions on minimumSize and maximumSize all stay exactly as they are. So I reflow these files to match the formatter output rather than hand-tune the layout, because anything else would be undone on the next format run. No new test is needed. The existing tests must simply still compile and pass unchanged, and the formatting check should report no further differences for these files.